The cashier-name lookup used when recording contract events is copied into several event-writing routines, and the copies have already drifted in how they test the cashier ID. Every event should get its cashier name from one shared rule, so the copies cannot diverge further.

Today the general event writer, DodajZdarzenie, and the loss-event writer, DodajZdarzenieUtraty, each carry their own copy of the same lookup. Each clears the query, selects Kasjer from Kasjerzy by ID_Kasjera, reads the field if a row exists, and clears the query again. One copy guards with ID_Kasjera >= 1 and the other with > 0. For an int32 these mean the same thing, but the drift shows that every new event type would copy and tweak this code again. The natural place for one version is next to ZapiszZdarzenie, which both callers already use to write the event row. So I am adding NazwaKasjeraZdarzenia(q, ID_Kasjera) there, declaring it in the matching header, and replacing both inline blocks with calls to it.

The helper keeps the existing behaviour. An ID below 1 returns an empty string without running any query, and an unknown ID also returns an empty string. The query is left cleared whenever the lookup runs, which matters because both callers keep building statements on the same TZapytanie afterwards. The "ID_Kasjera" field that DodajZdarzenie writes still maps IDs below 1 to 0. A test should check three cases: an existing cashier gives the stored name, ID 0 gives an empty string, and a missing ID gives an empty string with the query reusable afterwards.